The scripted test filesystem only makes a read fail when the read goes through `open_read`. Reads that go through the filesystem's plain-file open slip past the failures a test has scripted. Tests that inject read errors need every read path to honour them. Otherwise scenarios involving failed reads do not actually exercise those failures.

ScriptedFileSystem forwards most calls to its inner filesystem. It intercepts `open_read` and, when the path's key appears in `failRead`, it fails with the mapped OS error. The base FileSystem is gaining `open_plain_read`, which identifies the path without following links, refuses folders and reparse points, and then opens a reader. ForwardingFileSystem passes that call straight through to `inner_`. So a read through the plain open skips ScriptedFileSystem's check. It reaches the inner filesystem directly, and a scripted read failure never fires. Callers such as the duplicate finder probably move to the plain open, so their error paths would go untested.

I'll override `open_plain_read` in ScriptedFileSystem with the same `failRead` lookup on `winpath::path_key(path)`, returning the same error, and otherwise forwarding to `inner_->open_plain_read`. I can't rely on the base implementation calling the scripted `open_read`, because the forwarder overrides it. A test should script a read failure on a path and check that the plain open reports it.